The eqv? primitive and the evaluator's case form each carry their own copy of the same comparison: numbers by value, with an INTEGER never equal to a REAL, strings by content, and everything else by identity. Two copies can drift apart, so eqv? and case would disagree on some values. There should be one comparison that both use.

The primitives file defines a static eqv that checks identity first. It then compares INTEGERs with INTEGERs and REALs with REALs by value, and STRINGs with STRINGs through strcmp. The evaluator already has ev_eqv for case, but it is declared only in the internal header next to the ev_state_* functions, so primitives cannot reach it. I will move that declaration into eval/eval.h, with a comment saying it serves both eqv? and case. Then p_eqv calls ev_eqv, and the local copy goes away. The other way round, exporting the primitive's version to the evaluator, would put evaluator semantics in the primitives layer.

After this, the file needs eval/eval.h. Once strcmp is no longer used here, I still need to check whether <cstring> is needed for other code. Tests should confirm that eqv? and case give the same answers for 1 against 1.0, for equal strings that are different objects, for symbols, and for NaN. The old comment said a NaN equals only itself as an object, so ev_eqv should be checked to keep that.